The line store has a one-step rotation: one line enters and one line leaves in a single call, the way scrolling replaces lines. On the ring it is its own operation. On the counted tree it is a delete followed by an insert. The comparison tests check only positional inserts and deletes against the tree, so the ring's rotation is never checked against the tree's. I want the tests to show that both stores give the same result and the same order for rotation. That includes mixed with other edits, on an empty ring, and on a ring whose slots are all taken, since those are the likeliest places for a ring to go wrong.

The randomized test runs the ring and the tree side by side. Each step either inserts a value from a preallocated pool at an end or in the middle, or deletes an entry. It checks that the counts match, and after the loop it checks the out-of-range accessors. Rotate never appears in it, so any disagreement between the ring's rotation and the tree's delete-then-insert would go unnoticed. Those are exactly the places where index arithmetic on a circular buffer tends to slip: wraparound, a full buffer, an empty one.

I'll do two things. First, in the random loop, about one step in five (`random() % 5 == 0`) becomes a rotation while the value pool still has entries. It asserts that both stores' Rotate calls return the same pointer and advances `next`. Checking the return value pins down which line is evicted, not just the final order. Mixing rotations with inserts and deletes means rotations also happen after the ring has grown, shrunk and wrapped. Second, random placement may rarely hit an exactly full ring, so I'll add a deterministic test. It fills both stores to every count from 0 to 40 and then rotates `count + 3` times. That turns the ring all the way around and a little past the start, and a count of zero covers the empty case. After that it compares counts and every element by index. The pool has 200 values and the number of values used never passes 83, but I index it with `next % values.size()` anyway. No pointer is reused here, since `next` starts from zero at each fill level.

The failure messages carry the fill level and the turn or index, so a failing case can be found directly. I'll also update the file's opening comment so it names rotation as one of the compared operations.